The editor's menus lack what a desktop user expects. The File menu stops at Save As, with no exit at its end, so the only way to quit from the menus is the separate top-level "終了" menu. Undo and redo exist only as toolbar buttons, with no Edit menu. The zoom menu offers only fixed factors, with no way to step one level in or out. I want a File menu that ends in an exit item, an Edit menu with undo and redo placed after the palette menu, and zoom-in and zoom-out steps in the zoom menu. Everything existing must keep its behaviour and relative order.

Today BuildLayout fills File1 with mLoad, the N2 separator, mSave and mSave2, and nothing more. MainMenu1 runs File1, N1 (palette), Tool1, MenuPen, MenuBai, N5, Exit1. MenuBai holds only the fixed factors MnBai1 through MnBai32. Undo and redo are reachable only through btUndo and btRedo. The new items (N6, mExit, Edit1, MnUndo, MnRedo, N7, MnZoomIn, MnZoomOut) are declared in the class, so this function has to place and wire them.

For exit I point mExit.OnClick at the existing Exit1Click, so both exits behave alike. The top-level Exit1 stays where it is, and an existing test expects its immediate close. For undo and redo I could call the editor's undo routines directly. I would rather have the menu items call btUndo.Click() and btRedo.Click(), so the menu does exactly what the button does, whatever checks the button's handler already makes. Edit1 goes right after N1. That keeps every older menu in the same order relative to the others, and only one new menu slots in. N6 and N7 need Separator set to true, just as N2 has.

Zoom stepping belongs with the other menu items in MenuClick. That means adding MnZoomIn and MnZoomOut to the loop that assigns MenuClick, between the MnBai items and the grid items. MenuClick then takes the next index from Bairitu plus or minus one, presses the matching button from kZooms and calls XClick. Past either end of kZooms it does nothing. That bound is the edge case worth checking: zoom in at the largest factor and zoom out at the smallest should both leave the zoom unchanged. Keyboard shortcuts for the items are probably assigned on the Qt side and still need a look.

Tests should pin the File menu at six actions, with separators at indices 1 and 4 and mExit last. They should also check that the top-level menus appear in the new order with the Edit menu after the palette menu. Two more checks follow: triggering the undo and redo items matches pressing the buttons, and the zoom steps stop at both ends.